The client import benchmark always deletes its scratch folder when it exits. Afterwards there is no way to open the client profiles, resume files or downloaded data and check why an import was slow or why torrents were rechecked. I want a command-line option that leaves the scratch folder in place after the run. The default stays as it is, with cleanup. Option parsing should also reject a value-taking flag that is given with no value, and say so, rather than skip it silently.

Today main walks argv two at a time while i + 1 < argc and accepts only --count and --work, each with a value. A trailing flag with no value never enters the loop, so it is dropped without any message. The scratch folder comes from a temporary-dir object that removes itself by default, so every profile and all the data disappear when the run ends. To keep them I only need to pass the negation of a keep boolean to scratch.setAutoRemove after the folder is created. I use the object's own switch rather than copying the folder elsewhere or adding a separate work path, because --work already picks the parent directory and the scratch object already owns the cleanup.

The harder part is parsing a flag that takes no value inside a loop that steps by two. I loop while i < argc. When the argument is --keep, I set keep and step i back by one so the loop moves forward by a single argument. For any other argument, if nothing follows it, I print the usage line and return 2 instead of ignoring it. The usage text in both error paths and the header comment both need --keep. A test should check that --keep works before, between and after valued flags, that a bare trailing --count fails with code 2, and that the folder is still there after a run with --keep.